The project header includes at the top of the TBarkodForm1 source are meant to be alphabetical, but two are out of place. "AmountWords.h" sits after "Forms.h", and "WholeWordsDelegate.h" sits between "GridColumnFit.h" and "IniFile.h". This makes the list harder to scan and merge. The includes should be back in order, with no change in behavior.

After the file's own "TBarkodForm1.h" and "ui_TBarkodForm1.h", the local includes mostly run alphabetically: Checkout, Database, DatabaseBackup, then ExternalProgram, FitWidgets, Forms, GridColumnFit, IniFile, and so on down to TemplateFolder. Two entries break the pattern. "AmountWords.h" follows "Forms.h", and "WholeWordsDelegate.h" follows "GridColumnFit.h". They were probably added in a hurry and never sorted. I want to move AmountWords.h to the head of the group, before Checkout.h, and WholeWordsDelegate.h to the end, after TemplateFolder.h. The Qt system includes stay as their own block.

This only reorders includes. The risk is a header that quietly depends on something an earlier include happened to declare. Each header should compile on its own, but I still need to check that AmountWords.h and WholeWordsDelegate.h build cleanly in their new positions. A successful build of this file is enough to confirm the change. No behavior changes, so no new test is needed.